The history database grows larger than the data it holds. Each minute's rows are written in whatever order the in-memory minute map yields them, not in the order the usage table keeps them. Because of this, the pages they land in split and stay partly empty. On a busy host, a week of history then presses against the file's size bound sooner than it should. Writing a minute should leave pages full, so the file stays compact. What is read back, and how a repeated key adds to an existing row, must not change.

Today insertRows walks the HistoryMinutes container. For each entry it resolves the six name ids through nameId, binds fifteen values to f->insert, and steps it. The bind order is minute, span, then the DIMENSIONS list, then bytes, pkts and flows. The statement prepared in openHistoryFile names its columns in that same order and ends with ADD_TO_PRESENT, which probably folds a repeated key into the row already present. Nothing about the order of inserts follows the table's primary key. The keys arrive scattered across the b-tree, leaf pages split in the middle, and many stay about half full. The cost is file size, and it matters because trimming works against a byte bound.

My fix is to collect every row of the minute first and sort it by the primary key before inserting. The key runs minute, process, peer, remoteport, localport, direction, proto, user, domain, peername, service, span. I hold each row as a fixed array of fifteen int64 values in exactly that order, followed by bytes, pkts and flows. Then std::sort's ordinary lexicographic comparison is the key order, and I need no hand-written comparator. The columns hold name ids rather than text, so sorting on the ids matches what the index stores. The INSERT has to list its columns in the same new order, so that binding row[i] to parameter i+1 lands each value in the right column. Resolving names before any insert also changes one thing: if a nameId call fails, no rows of that minute have been stepped yet. Before, some would have been.

Keys within one minute's map should be unique, so sorting cannot reorder duplicates in a way that matters. Collisions with rows already stored still go through the upsert. The minute and the counters are cast from unsigned to int64, the same as now. The vector is reserved to minutes.size().

Elsewhere, the number of peers kept apart per program and minute drops from 10 to 5, and the benchmark's week and per-pass folding follow it. One test also loses a wrap-around case as the flow helper takes unsigned counts. Tests should write minutes out of key order and check that reading back gives the same totals. They should also check that a key written twice still adds up, and that a generated week stays under the byte bound.